When a folder comes from an HLS download, the Chinese result message gives no reason why a playlist is not followed. Examples are a missing key file, a master playlist, byte ranges, fMP4 segments, or several playlists in the folder. Users need the playlist, the line and the problem in Chinese so they can fix the folder.

This header declares the Chinese wording helpers. chineseReason describes a FileError, and chineseLeftOutReason says why a source was left out of a join. There is nothing yet that can describe a playlist being refused. The result message needs such a text for the refused-playlist outcome. It should join the playlist name, the line number when it is nonzero, and an optional segment in brackets. Then it gives the fault-specific words, and falls back on chineseReason when an underlying FileError exists, as for unreadable playlists or key files. So I declare chinesePlaylistFailure taking a PlaylistFailure and include the playlist sources header for that type. Putting it here and not in the message code keeps all Chinese wording in one place.

Edge cases are a line of 0, which is not printed, and an empty segment name. The "several playlists" fault has no single playlist to name. NoSuchGroup with an empty playlist name gets its own sentence. A test should pin the exact text for a missing key, with the playlist, line 4 and the segment.